Reading raw features today turns the machine's own shortages into per-file data issues: running out of memory or file descriptors gets recorded against whatever file was being read, as if that file were broken. The same happens when parsing the dump interval or building a day grid. These failures should reach the caller, so a transient resource problem is not stored as a permanent fault of good data.

In read_raw_features, any py::error_already_set from a file read becomes an issue naming that file. A C++ std::bad_alloc is caught there too and recorded with kOutOfMemory. whole_interval and day_grid swallow every Python Exception and return 0 or false. So a MemoryError, an OSError with EMFILE, ENFILE or ENOMEM, or the CSV reader's "C error: out of memory" ParserError all look like problems with the data. The shared header now has is_shortage and raise_shortage. I will check is_shortage first in each handler. In whole_interval and day_grid I rethrow the original error. In the per-file loop I call raise_shortage, which passes MemoryError and OSError through unchanged and turns the ParserError case into std::bad_alloc. I also drop the bad_alloc catch, so that allocation failure goes up instead of into issues.

The order matters: is_shortage must run before failure_message, because building that message can itself fail when memory is short. read_meta_info gets the same treatment. A test should run a read that raises MemoryError, an OSError with EMFILE, and a ParserError ending in the out-of-memory text, and check each reaches the caller and adds nothing to data_issues. An OSError with another errno, such as ENOENT, should still be recorded against the file.